The share link for a wallpaper that comes from a partner site carries our internal catalogue key, not the partner's own wallpaper number. That link does not lead to the right wallpaper. Partner-site wallpapers should share a link with the partner's number, and other wallpapers' links should stay as they are.

Today FullScreenFootBar::shareLink builds the URL from kWebsite plus "/wallpaper?key=" and the raw wallpaper.key, falling back to 0. It appends "&via=grvn" when isFromGravelnook is set. Partner-site wallpapers are stored under keys in their own reserved range, and PartnerSiteKey already knows that encoding. So the link gets the encoded value, when what it needs is the partner's number. The fix is to detect such a key with PartnerSiteKey::isPartnerKey and swap in PartnerSiteKey::partnerId before formatting. I should reuse that helper and not redo the range arithmetic here, so the encoding keeps a single owner. I widen to qint64 so large keys survive.

Ordinary catalogue keys and the 0 fallback go through unchanged. The via suffix still depends only on isFromGravelnook. The footbar test should keep its two existing cases. It should add a Gravelnook record whose key is PartnerSiteKey::key(4521) and expect "key=4521&via=grvn".